Several source and test files no longer match the project's formatting rules. A number of lines run past the narrower line length we now want, so re-running the formatter on those files rewraps them, and that churn ends up mixed into unrelated work and reviews. Please bring the desktop tests and the main window controller into line with the formatter, so that running it leaves them untouched. Nothing about behaviour should change: every message text, test expectation and signal connection has to stay exactly as it is.

The desktop tests hold several statements that are now too long for a single line. One is the `writeFile` call that builds `unknown.kmf` from a `crlf` list. Others are the `EXPECT_EQ` checks on `bar->text()` and `window->messageBar()->text()` with their long message strings about uncatalogued parts, missing recent files and refused drops. The main window controller has the same kind of lines: the `aboutToShow` connect lambda, the `m_modelStatus->update` call, the ternary in `refuseDrop`, and the two `showMessage` calls in `showRecentNote`. None of these is wrong. They simply go past the narrower width, so the formatter rewraps them each time it runs.

I want to change layout only and leave everything else alone. That means breaking after the first argument where that is enough, or opening the call's parenthesis and indenting the whole argument on its own lines, as in `refuseDrop`. I am deliberately not shortening the message texts, splitting string literals, or pulling values into locals to make lines fit. The tests compare these exact strings against what `showMessage` produces, and the `tr()` texts are probably translation keys too. Any change to a literal could quietly break an assertion or orphan a translation, so each literal stays whole and unchanged even where that leaves a line near the limit.

The main edge case is a string literal that is itself close to the width. The "3 parts could not be shown…" expectation only fits once it moves onto its own line, and I keep the `QString::fromUtf8` wrapper so the `×` character is still decoded the same way. In `showRecentNote` I check that `shown` still goes to both branches as the second argument, and that the `%n` plural count still goes through `static_cast<int>(gone.size())` to `tr`. I also need to make sure no other files exceed the new width; that still needs a look by running the formatter over the whole tree.

No new test is called for. The existing desktop tests are what prove nothing changed. The message bar must still show and hide as before, its text and details must match character for character, and the recent-file and drop cases must behave exactly as they do now. If those tests pass after the rewrap, the change is purely cosmetic.